The game can tell whether a particular ball has a legal move, and it can count how many movable balls there are. It cannot point the player to an actual move. Players who get stuck need a hint that names a ball which can move and the neighbour it should swap with to complete a run. The result should be deterministic, taking the first movable ball when scanning from the top row downwards. When there is no move at all, the hint should report nothing, and this must agree exactly with the count of movable balls being zero.

Today `CanMove(col, row)` checks the four swap directions in order: left, right, up, down. For each direction it tests whether the two matching cells needed for a run are in place. It returns only true or false. So by the time it answers, it has already found which neighbour the ball would trade with, and then it discards that. A hint needs that neighbour. Calling `CanMove` on each adjacent cell is not the answer, because that asks whether the neighbour can move, which is a different question. Copying the direction logic into a second function would be risky, since the two copies could drift apart.

My plan is to turn the existing body into a private `MovePartner` that returns the neighbouring `Cell` in the first direction that matches, or `std::nullopt`. `CanMove` then becomes `has_value()` on that result. The two can never disagree, and the left/right/up/down priority stays as it is. `FindHint` scans rows 1 to `kBoardSize` on the outside and columns inside. It returns a `Hint` made of the ball and its partner for the first hit. Since it uses exactly the same predicate, it should return nothing exactly when `CountMovable` would count 0, assuming `CountMovable` goes through `CanMove`. I still need to confirm that.

The header also needs work. It must include `<optional>`, declare the `Hint` struct with a defaulted `operator==` so tests can compare results, declare `FindHint` as public, and declare `MovePartner` as private. Off-board input still produces nullopt. Tests should cover several things: the scan order is row-major from the top, the partner is in the first matching direction when more than one works, the partner actually completes a run, and on a deadlocked board the hint is empty while the count is zero.